Castles on the demo stages are drawn with the same fixed roof colour whoever holds them, so a captured city still looks like its old owner's. The red capital's roofs should show red's own nation colours, and pennants should be coloured too. When a city changes hands, its roofs should switch to the new holder's colours. The pinned battle and opening frames in the demo frame tests need to expect the new roof colour and the new battle-frame hash, because what the battle shows is meant to change.

Today the demo frame tests count pixels of {176, 70, 44} in the box from (140, 80) to (660, 230) as the capital's roofs. That check appears in both the battle frame at 2000 frames and the opening frame at 120 frames. The battle frame is also pinned by a hash of the bitmap's pixels starting at offset 54. That single roof colour is probably drawn the same for every castle, so the roofs say nothing about who owns the city. I want castle roofs, and pennants, drawn from the holder's nation ramp. The red capital's roofs would then come out as red's ramp shades, which after the 5-6-5 display pixel show as {181, 28, 16}.

The rendering work lives elsewhere. Another test builds its expected colours from the nation ramp, entries 5 and 6 pushed through 5-6-5. In this file I only update what the pictures are expected to show. Both tests change their roof colour to {181, 28, 16}, and the battle-frame comment now mentions pennants. The battle hash is re-pinned to 0xab0d375c9fcf1afe. The file's own comment says a change meant to alter what the battle shows pins the new picture after someone has looked at it, so I would check the new frame by eye before taking its hash. The grey wall colour {150, 142, 126} stays as it is, since walls keep their picture.

On edge cases: the threshold of more than 300 roof pixels stays the same. It should still hold if the recolour covers the same roof area, but if some roof pixels fall on a different ramp shade, the count could drop. The capture test covers ownership switching, asserting zero pixels of the other side's shades. The binding test makes sure a fresh list stage marks each castle's whole area with its holder, which the ownership-based colouring probably reads.